When the transport loops, automation placed at the loop start should take effect on the same frame where the wrap lands, just as notes there already do. Today the mixer applies a change aimed at a frame past the current block right away, so it lands early. I want end-to-end loop tests to show this in the recorded output. That means a test instrument whose audio shows exactly when notes arrive.

The engine hands automation out a turn ahead, often several blocks ahead. The mixer's leftover pass applies any change that no strip reached, including ones whose frame lies beyond the block, so it fires too soon. That pass needs to keep those changes and shift their offsets into later blocks. To prove this end to end I want one recording where the automated strip and a note-driven strip sit on opposite channels. Then the frame where the automation bites can be compared directly against the frame where the wrap's note starts. The existing NoteRecordingInstrument logs notes but fills its output with a constant level, so its audio says nothing about timing.

So I am adding NoteGateInstrument to the test plugins. It outputs `level` on every channel from a note-on's frame while any note is held, and silence otherwise. It walks the block's events in frame_offset order, which probably holds already and is worth a check. Note-on with velocity 0 counts as note-off. The all-notes-off and all-sound-off controllers clear the count. Stray offs never drive `held_` below zero. `held_` lives in the object, so a note sustained across a block boundary keeps sounding. A test should pin that the gate's onset and the automated change share the wrap's frame.